Two benchmarks each carry their own private copy of the same check: whether a network with one symbol per byte accepts a word. The copies differ only in signature (one takes a std::string, the other a byte pointer plus length). They should share one check next to the path-count helper the benchmarks already use, so a fix only has to be made once.

Today one benchmark defines accepts over a const std::string& and passes text.substr(...), which copies every line. The other takes an unsigned char pointer and a length, with a reinterpret_cast at the call site. Both do the same thing. They walk from net->start, and for each byte look through the state's arc list for label_of[byte]. A missing arc means a null state. The word is accepted only if the walk ends on a final state. The header with count_paths is already included by one of them, and it is where result checks live, so I am putting one inline accepts in namespace measure there.

I take the word as a std::string_view. That way a std::string converts implicitly, and the line-splitting caller can pass std::string_view(text).substr and avoid the copy. I cast each char to unsigned char before indexing label_of, so bytes above 127 don't index negatively. The empty word should be accepted exactly when the start state is final. A test should pin that case, plus a prefix that is not final, a word with a missing arc, and a high-byte word. The header needs <string_view>, and its top comment needs to describe both checks.